The classified Expression overloads two generic members. `name` holds a literal's value, a variable's name, a field part or a function name, and `alias` holds either a field alias or a call's argument text. That makes call sites and tests hard to read and easy to misuse. Each expression kind should expose its parts under clear, kind-specific names.

Right now classifyExpression writes everything into two shared strings. For a literal, `name` holds either the quoted literal's value or a number passed through shortestDecimal. For a variable it holds the text, and for a field it holds the field part. For a call, `name` gets the trimmed function name and `alias` gets the text between the parentheses. Any reader of `call.alias` therefore gets argument text, which contradicts what the member is called. I considered only fixing the comments. That would leave the trap in place, so I'm splitting the struct into value, variable, field, function and arguments. `alias` stays, and means only the alias of a DotField or ColonField. Members that don't belong to the current kind stay empty.

Every caller that reads `name`, or reads `alias` on a call, has to be updated. Those callers probably live in the report evaluation code and still need a look. The tests should check that each kind fills its own member. They should also check that the combined size of all the kind-specific members equals only the own parts, so no kind writes into another kind's field. Finally, they should confirm that "Fn(A.x, G(1, v))" yields function "Fn" and arguments "A.x, G(1, v)".